The Renko brick builder misbehaves on bad price data. A zero or negative price, either the reference price or one inside the range, can produce huge or undefined brick counts. Falling bricks are also sized from the new lower price when they should use the reference price. Such prices should produce no bricks, and falling bricks should be sized from the reference.

Right now `renkoBricks` computes the brick size `b = q * p` once per point, before it knows which way the price moved, and it never checks the signs of prices. If `p` is zero, `b` is zero and `(p - r) / b` or `(r - p) / b` becomes infinite or NaN. Passing that to `static_cast<int>` is undefined, and the push loop could run wildly. If the starting reference `r` is non-positive, `q * r` is non-positive too, so the threshold tests misfire from the first point. On a falling move, dividing by `q * p` with `p < r` also gives smaller bricks than the threshold `q * r` implies, which overcounts bricks.

I'll return an empty result when the initial reference is non-positive. A non-positive price gets skipped, so the reference stays where it is. I'll also compute the brick size inside each branch: `q * p` for rises, which matches the current behaviour, and `q * r` for falls. Skipping is better than clamping, because clamping would invent a price. Tests should check three things: a zero price in the series adds no bricks and doesn't move the reference, a non-positive starting price gives no bricks, and a drop produces bricks of size `q * r` with the right count.